At start-up, a folder named on the command line is meant to win over the folder remembered in the settings. Today, when an argument is given, the remembered folder is never opened at all. The wanted behaviour is that the window always opens the remembered folder after the start-up check, and a folder named on the command line then replaces it. Start-up should then follow one path with or without an argument. The hand-over test should state this order of folder moves, not only where the folder list ends up.

The remembered-folder test in the hand-over suite has one expected folder per row. With no argument it expects the folder list to move once, to dir2. With "ROOT/dir2/sub" it expects one move, straight to dir2/sub. It checks this with a retrying compare while the host runs, and again with a plain compare after "quit", so any extra move would fail it. The tool check still has to report dir1, the place the program started, and that stays as it is.

The new order is that the window opens the remembered folder itself once the start-up check is done, and a folder the command line names arrives afterwards and replaces it. The window-side code probably has to change with this. The settings tests gain a case for the window opening the remembered folder, but the exact start-up sequence there still needs a look. The test should not accept either end state. It should pin down the sequence, because a run that skips dir2 means the argument still suppresses the remembered folder.

So I change the column from a single QString to a QStringList of moves in order. I turn each entry into a full path through path(), and compare the recorded "folder" events against that list both while the host runs and after it quits. The no-argument row stays a single dir2 move. The argument row becomes dir2 and then dir2/sub, and I rename it from "an argument wins" to "an argument replaces it". The comment above the test should describe the same behaviour: the window opens dir2 and an argument replaces it.